The helper that switches the working directory during a test and then restores it lives inside the game sound loading test. The same goes for the step that copies the committed sound tree with one file missing. Other sound tests that load files relative to the working directory cannot reuse them and would have to copy both. Both should be available from the shared sound test support, so the existing loading tests and future ones use the same code.

Today the game sound test file defines its own working_directory struct. It saves getcwd, falls back to "." if that call fails, chdirs into the folder and chdirs back in its destructor, checking each chdir with EXPECT_EQ. Its GameSoundLoading::load_without copies ORVANE_SOURCE_DIR "/sfx" into the temp folder recursively and deletes the named file. Both pieces only make sense because sound files are resolved relative to the working directory, and any other test that loads the sfx tree needs the same setup. I am moving both into the shared test_sfx header next to temp_folder. The copy becomes a free function that takes a temp_folder, so it is not tied to a fixture.

The behaviour stays the same, including the 4096-byte getcwd buffer and the "." fallback. Since the header now calls getcwd and chdir, it needs unistd.h, and the test file drops its own include. In the test file, load_without and the two TheCommittedTreeLoadsWhole-style tests switch to the test_sfx:: names. Those tests still check that the full tree loads and that any missing file makes init_game_sfx fail, so they cover the moved helpers.